Several files each carry their own private copy of a helper that converts a wide string to a narrow one, and some also copy the reverse conversion. The copies differ slightly in return type but do the same job. We want one shared conversion used everywhere, so that the behaviour stays consistent and a future fix to encoding happens in one place instead of four.

In this file an anonymous-namespace Narrow takes an nstl::wstring, calls StrProc::WideToMultiByte into an nstl::string and returns it. It is used twice: for the PathUtil::FileExistsA check in StartCheck, and for the unlink of the command file in OnNo. The other files repeat the same body, and some return std::string. I'm dropping the local copy and calling StrProc::Narrow, which returns nstl::string, so the call sites here only change the qualifier. The FileExistsA argument stays an nstl::string and unlink still gets .c_str() of a temporary that lives to the end of the full expression. The errno != ENOENT check is untouched; the longer line just wraps.

The files that returned std::string take .c_str() from the shared result, and the reverse conversion goes through StrProc::Wide, which gets a C string. I'll need to make sure the StrProc header declaring Narrow is visible here. A test should pin down that StartCheck still returns false when the command file is missing, and that OnNo still deletes an existing command file and tolerates one that is already gone.